On the embedded database, every COMMIT looks up the database file's path again to check that it is still the file that was opened. That is a system call on every write. The check should be cheaper when nothing has happened to the file. Any deletion, rename, folder rename or replacement must still be refused on the next write and on the writes after it. A change of permissions alone must not be refused.

Today ComprobarArchivo calls Identidad on archivoCodificado_ for every statement it checks. It compares the device and inode with the ones taken at open, and throws ArchivoCambiado with "not there" or "replaced". The code is correct, but it pays a path lookup every time. I want a guard object, GuardiaArchivo, that watches the file and can say cheaply that nothing has changed. When it cannot vouch for the file, I fall back to the existing lookup. I then tell the guard what the lookup found through Confirmar(mismo), so it can rearm itself or stay tripped.

The guard has to be created in the constructor before Identidad runs. That way a change that lands between the two is still noticed. A conexion without a file keeps returning early, so guardia_ only needs to exist when archivo_ is non-empty. The member is a unique_ptr, which means the header needs <memory>. The refusal must hold for every later write, so the guard must not swallow an event after it reports it. The test should make two clean writes first, so that the guard is the one being trusted. It should then delete, rename, rename another file over it, rename the folder, or change permissions, and expect two refusals with the right message in each case except permissions.